The batch tool, tarvex-compest-batch, can only list its results: each table with its estimated compression, filtered by --min-compression and --min-size. Users who script it want more than that. They want it to say which tables are worth compressing, the same way the plan is built elsewhere. They want that plan written in the usual output formats and summarised on stderr with --summary. The rule's margin and threshold should be adjustable from the command line. Bad values, and combinations that make no sense such as asking for result columns with a plan, should be refused with a clear message.

Today ParseBatchArguments handles boolean switches through the kSwitches table. Text options go through a small if/else chain, in which --min-compression and --min-size each have their own branch. Each branch calls ReadWholeNumber with bounds 0 and 100 and returns fail with its own message. To choose the plan I need one more switch, plan, and two numeric options, --plan-margin and --plan-threshold. Copying the same branch twice more would leave four near-identical blocks. The file already uses tables for switches and text options, so I'm adding a kNumberOptions table instead. Each entry holds the name, a pointer to an int member of BatchOptions, the low and high bounds, and the exact error text. The parser looks up the argument in that table before the remaining text options. It reads the value, checks it with ReadWholeNumber against the entry's bounds, and continues. The existing messages for --min-compression and --min-size stay word for word.

BatchOptions gains plan, plan_margin defaulting to 10, and plan_threshold defaulting to 20. The usage text gets a line showing that --plan-margin and --plan-threshold go with --plan. The parser doesn't enforce that. Giving them alone is harmless, because they only matter when a plan is built. --columns describes the results' columns, so with --plan I reject it after the required --database check.

Outside the parser, BatchOutput::Commit now takes the shared RunRecord so it can build a Plan. When plan is set it writes the plan document, and a shared Finish helper does the ok check and the file commit. RunBatch changes what counts as "nothing to report" under --plan. The plan covers every table read, so an empty table list matters rather than whether anything passed the minimum saving. A failed run still goes to ReportUnlisted. The summary line uses PlanSummary of the plan's totals.

Tests should pin down the following. --plan-margin and --plan-threshold accept 0 and 100 and reject 101, negative and non-numeric values with their exact messages. A missing value after either option gives the same message. The two existing numeric options keep their messages. --plan together with --columns fails with the new message. Without --plan, the defaults of 10 and 20 are left alone.